When the Mivo sync daemon cannot be started, the tray gives no sign of it. The state just stays unknown. The tray tooltip and menu should say that the sync service is not running and include the daemon's reason when it gave one, so users can see what is wrong and fix it.

Right now StatusFor maps the engine state and link-wizard visibility to a tray text and icon, and nothing else. A daemon that failed to start only appears as STATE_UNKNOWN, with whatever generic text that case gets. I'll add an optional pointer to StatusFor, defaulting to null so existing callers keep compiling. When it is set and the state is unknown, StatusFor returns the warning icon with the not-running text. I'm using a pointer rather than a plain string because the reason can legitimately be empty while the daemon is still down. The wizard check stays first, so a shown link wizard still wins. A known state ignores the reason entirely.

I'll also put the text-building in NotRunningText so the tray menu can show the same wording as its first item. The tray gets the reason from the engine's DaemonNotRunning. Tests should check five things: the exact text with a reason appended after a newline, the bare sentence when the reason is empty, the TRAY_WARN icon, that a ready state still reads "All files have been synced.", and that TRAY_AUTH wins when the wizard is visible.